The comparison chart view repaints every item of the page whenever any part of it is exposed. On a long chart inside a scroll area, scrolling and tooltips make repaints slow. Painting should cost only as much as the area actually uncovered.

Today HikakuChartView::paintEvent ignores its event and calls DrawHikakuPage on the whole page, so each repaint walks and draws every bar and text item however small the dirty region is. The view maps twips to pixels by kTwipsPerPixel, and DrawHikakuPage is being given an optional twips rectangle that skips items not intersecting it. The view therefore only needs to read event->rect() and scale its top-left and size by kTwipsPerPixel into a twips QRect. That is better than clipping the painter, because clipping still pays for each item's font and text work.

The default argument must stay a null QRect meaning "draw everything", so print and image callers are unchanged. I scale position and size separately so the rectangle stays exact. A test should check that an exposed strip draws the items touching it and skips those fully outside.